Keyboard navigation between docks gets stuck when the host keeps a floating dock window hidden. Next/previous dock and next/previous tab step into the hidden window's dock, which cannot take the focus, so the focus stays where it was and the user cannot get past that point. A hidden dock should be passed over the same way an empty dock already is, so that tabbing keeps running through the visible docks of the workspace in order, both forwards and backwards.

Today `stepDock` walks `all` from the focus dock, wrapping around by `step`, and skips a target only when it has no `currentWidget()`. A dock inside a floating window that has been hidden still holds pages, so the loop stops there and calls `setFocus` on a widget that cannot accept it. The focus stays put. Because the next step starts again from the same dock, the user is pinned in place. `nextTab`/`prevTab` hit the same wall when they run off the last or first page of a dock and move on, which is probably why they get stuck too.

The cleanest fix is to widen the skip condition in that one loop to `!target->isVisible()` as well as the empty check. `isVisible` accounts for hidden ancestors, so it covers a dock whose enclosing floating window is hidden without my having to look up the window or track which floating windows the host hides. Patching `nextTab`/`prevTab` separately would duplicate the rule, and they appear to go through `stepDock` anyway. I'll update the `stepDock` comment and the public slot docs to say "shown, non-empty". If every other dock is empty or hidden, the loop's last step lands back on the focus dock itself, the same as it does now when every other dock is empty.

For tests, I'll add a `hideFloating` column to `tabsRunThroughWholeWorkspace` that hides `ws.floating` before navigating. Going forward from z1, the sequence should wrap to x1 then x2, passing F. Going backward from x1, it should reach z1 then x2, with the empty Y skipped as before. The existing rows get `false`, so their expectations stay unchanged.